Songs that mark a loop are played once and then stop, as the file is. Sonabar cannot remember how to handle them. I want the settings file to keep a loop section: how many times a loop plays, how long the fade after it lasts, how long to wait before the fade begins, and which kinds of loop marks count. It has to be read back exactly as it was written. Values that cannot be used, such as a count of 0, a negative fade or an unknown format word, must be refused with a warning that names the key and the value used instead. Without this, each run needs the same options typed again.

At present the settings file holds synth, capture and midi sections, and the test file for it already proves two things. A save-then-load cycle writes readable keys like "gain-db=6" under the config home. A bad value in a key like midi/quiet-ms or midi/reset is refused with a warning that says what Sonabar uses instead. Loop handling is becoming a setting. The command line is getting --loops, --fade, --fade-delay, --loop-format and --write-loop, and the dialog is getting a loop section. So the file has to store count, fade-s, fade-delay-s and format under [loop], and write-points too.

The reader already has typed read overloads for ranged numbers and booleans, so count and the two durations can reuse those with the bounds from midi::LoopLimits. The format is a word, not a number, so it needs its own overload for midi::LoopChoice. That overload goes through loopChoiceFromWord and loopChoiceWord. It trims the text and refuses only when the value came from the file, not from an override, and it lists every accepted word in the message. I would rather do this than store an enum index, because the file should stay readable and match the --loop-format words. Saving uses shortNumberText for the seconds so that 4.5 is written as "4.5" and a whole number as a plain integer, the same as the other decimal keys.

Edge cases: a count of 0 is below kCountMin. A fade of -2 is below the 0.0 lower bound. "cc112" is not a known word. All three should fall back to the defaults, which are a count of 2, a fade of 10 and the format auto. The whole s.loop must then equal d.loop. The range warnings should read "outside its range of 1 to 100: Sonabar uses 2 instead" and "outside its range of 0 to 600: Sonabar uses 10 instead". The warning count grows by three, so the existing size assertion covers it.

In the round-trip test I set loop to {3, 4.5, 0.5, emidi} and check that "[loop]", "count=3", "fade-s=4.5", "fade-delay-s=0.5" and "format=emidi" appear in the file text. The loaded value should then equal what was saved, assuming LoopSettings compares with ==. In the refusal test I write the three bad loop values through QSettings and expect the three new warnings alongside the existing ones.